Several test files each reimplement the same registry chores. They read a text value and fall back to a placeholder when it is missing, and they delete one value under a key. The placeholder differs between files ("<missing>" in the Kelmin tests, "(none)" elsewhere). The suites should read and clean registry values one way, so a missing value looks the same everywhere and the copies stop drifting apart.

In the Kelmin tests, DllValue calls fixture::GetText on HKEY_LOCAL_MACHINE under kelmin::DLL_KEY and returns "<missing>" when the read fails. UserValue in the flow tests does the same against HKEY_CURRENT_USER but returns "(none)". Forget and ClearRegistry, plus one test body, each open a key with RegOpenKeyExA, call RegDeleteValueA and close the handle by hand. I'm putting the read-or-placeholder pattern into a fixture helper, TextOf, and the open-delete-close pattern into DeleteValue. Every call site then shrinks to one line.

A shared helper needs one placeholder, and I pick "(none)" because the flow tests already use it. That means the two Kelmin assertions that DllValue("Version") is absent, in PolicyFileHeldOpenElsewhere and LibraryTargetThatResists, now have to expect "(none)". The alternative is a placeholder parameter, but that would keep the inconsistency alive. DeleteValue returns false only when the key cannot be opened; a missing value itself is not treated as an error, which matches the old loops. The tests should still show that a value absent after rollback reads as the placeholder, and that Forget and ClearRegistry quietly skip keys that don't exist.